Stopping a query works only once. After an exchange has been stopped, the next Send runs with the Stop button hidden, so neither the button nor Escape can halt the new exchange. Stop should be visible and enabled for every exchange, including one that follows an ended exchange, because there is otherwise no way to halt a second slow query.

Today every outcomeChanged from ExchangeEngine goes through the lambda in wireEvents into followOutcome, which gets only whether the outcome is Running. Any other outcome stops m_summaryTimer and hides m_stopCmd, on the grounds that nothing is left to stop. Idle counts as "not running" too. When a Send starts after an earlier exchange has ended, the engine probably resets itself to Idle, and that signal probably arrives after the form has already shown Stop for the new exchange. followOutcome then hides the button again. On the very first Send the engine is probably Idle already, so no change is emitted and the bug stays hidden.

I will give followOutcome a second argument, known, that is false only for Idle, the empty state a Send starts from. It hides Stop only for a real end state, while the timer still stops for any state that is not running. I considered showing Stop again on Running instead, but then the button would still blink off during the reset, and the form shows it in one place today. I need to update the header declaration and its comment as well. The test should run the stop flow twice in a row, by button and by Escape. In the second round it checks that Stop is visible and enabled while busy, that the status shows the stopped text, that the partial response is kept, and that no message box comes up.